In the graph settings dialog, the axis minimum, maximum and step fields act on every keystroke. Typing "12.5" pushes 1, then 12, then 12.5 into the axis as it goes. Only the platform's decimal sign is understood, so on a Czech system "12.5" goes nowhere. Bad text such as "abc", or a step of 0, is dropped without a word. Pressing OK or switching the axis tab can lose what was typed.

These fields should read the whole text once the user is done. They should take either decimal sign and tell the user when an entry is refused. A refused entry keeps the dialog open and leaves the axis unchanged.

Right now Edit4, Edit5 and Edit2 are plain QLineEdits connected to textEdited. Each keystroke runs ParseRange, or numberLocale().toDouble for the step, and any prefix that happens to parse goes straight to axis->SetMin, SetMax or SetStepSize. For the minimum, typing "12.5" moves the axis through 1 and 12 before it reaches 12.5. numberLocale() is the default locale without group separators, so under Czech only a comma is a valid decimal sign, and "12.5" never parses. Text that fails to parse is ignored without a message, so the user cannot tell their entry was refused. Nothing stops a step of 0 or a negative step. The spin boxes are QSpinBoxes wired through valueChanged, so they probably also apply intermediate values as the user types.

The root cause is that the apply happens on every edit. What the user wants is to commit on leaving the field or pressing Enter, parse the whole text, and show a message naming the field when it is refused. I will use a shared TypedLineEdit with a field caption for the message, a Kind (Decimal or DateTime), setValue and clearValue, a valueTyped signal, and a positive-only flag for the step. Spin boxes become WholeNumberBox with captions as well. The print-setup dialog carries its own parseNumber and ParseDateTime copies and is moving to the same widgets, so parsing and formatting live in one place. That beats patching ParseRange to also accept a dot and leaving it on textEdited: that fix would still push partial values into the axis and still say nothing on a refusal.

Because a field only commits when the user leaves it, two paths that never leave it need explicit handling. The first is the OK button. It currently calls accept directly. It should first call CommitTyped, which runs WholeNumberBox::commitAll and TypedLineEdit::commitAll over the dialog, and accept only if both succeed, so a refused text keeps the dialog open. The second is the tab bar, which takes no focus, so switching from the Y tab to X would otherwise drop the text typed for the previous axis. ShowTab should commit the AxisPanel fields before changing tab, but only when the previous tab was an axis tab, a graph is set, and filled is true.

fillAxisPanel must set the Kind to DateTime on the X tab and Decimal otherwise before calling setValue, so that the X range is shown as a date. The auto-sizing and auto-stepping toggles switch filled off while they refill the fields. That keeps setValue from feeding back into the axis, and I keep it that way. Setting the text programmatically must not emit valueTyped. RangeText becomes a call to Edit4->textFor. Its header comment changes from "7 significant digits" to "the shortest number", since formatting now comes from the shared widget. The helpers numberLocale and dateTimeFormat, along with ParseRange, go away. Their includes go too: LocaleFormats, Routines, QDateTime, QLocale, QSpinBox and cmath.

The edge cases are "12." (taken as 12), "1e3", "-0,05" for the minimum, and refusals for empty text, "abc", a grouped "1.000,5" and "12,5,1". For the step, 0 and -1 should be refused because of setPositiveOnly.

The test sets the default locale to Czech and starts the Y axis at 0..100 with a step of 10. It types each text one character at a time, and after every character it checks that none of the three axis values has moved. It then moves focus to Edit3 and checks the committed value against the expected one. It also checks that the field shows TypedDecimalText of that value and that exactly one prompt appeared for a refused text, none otherwise. Finally it moves focus through the three fields, presses OK, and confirms that nothing changes further.